A fresh run spends much of its time taking a page fault for every 4 KB the first time it writes its large scratch arrays. This covers the grid coverage tables and the reader's value buffers, which are written from start to end. Those large blocks should get their memory in one go wherever the system supports it. Contents and behaviour must stay exactly as they are, and systems without the facility must keep working.

The header already has os_prefer_large_pages, which asks for large pages on a buffer. But the big std::vector members in Coverage and in Held, and the reader's Uninitialised-allocated buffers, still fault in one 4 KB page at a time on the first write. I'll add os_populate, a pure hint. Where MADV_POPULATE_WRITE is defined it calls madvise with it, and everywhere else it does nothing. It covers only the whole pages inside the block, because the partial pages at either end may hold neighbouring allocations. I'll also add an allocator, OsPopulatedAllocator, that calls os_populate for blocks of 1 MiB or more and behaves like std::allocator otherwise. Putting the call in an allocator, rather than at each resize site, covers growth too.

Uninitialised should derive from it so that reader buffers benefit as well. Coverage gets a Scratch alias for owner, order, dest, terms, ex and ey. A test that builds its own owner array then has to use the same alias. Tests should show that populating at odd offsets and sizes, including zero, leaves the bytes unchanged. They should also check that large and small vectors, and their resizes, keep their values.